On the production-line window, the port cards keep growing and scrolling when they should not. A long cause or warning makes cards taller than the others, and the scroll area scrolls even where the cards would fit at their smallest height. The hour chart also takes more room than it needs. Cards and header should keep a steady, compact size, so the whole line fits on screen without scrolling.

Today the cards sit in a plain QGridLayout inside a scroll area. The chart only has a minimum height of nine font lines, so it can grow. Each card's cause label wraps, and QGridLayout reports height-for-width whenever a child does. The scroll area then sizes the grid by its preferred height for the given width, not its minimum. So every card gets its full preferred height, and the area scrolls even where the least heights would fit.

The card's cause is being fixed at two lines, and the header warning capped at two lines, so the grid's height no longer depends on its width. I'll say so with a small QGridLayout subclass, local to this file, whose hasHeightForWidth returns false. I'll keep everything else the grid does as it is. That seems better than dropping word wrap or fixing card heights here. I'll also give the chart a fixed height of eight lines so it stops stretching the top row. A test should check that with many ports in a short window, the cards sit at their minimum height before any scrolling starts.